The Exports dialog's Save is written out twice, once in each front end, with the same checks and messages in both. The two copies can drift apart. Both should share one Save step so that refusing, saving and reporting a failed write to Orvo.cnf behave the same everywhere.

Today both OnSave and Save do the same work. They copy g_exportSettings, run ExportsDialogRead into the copy, and on a refusal warn and keep the dialog open. Otherwise they commit the copy, call SaveExportSettings, warn if it fails, and close anyway. Only the message box and close calls differ per platform. I plan to move the shared part into ExportsDialogSave next to ExportsDialogRead and leave only the UI calls in each caller. The new function returns 0 when saved, the refused edit's id, or -1 when the file could not be written, and sets the message in both failure cases. The write-failure text stays word for word.

Each caller then warns on any non-zero result and closes on a result of zero or less. That relies on edit ids being positive, which I still need to check. A refusal must leave g_exportSettings untouched. A write failure must still keep the choices for this run. The declaration needs a comment in the header. Tests should cover a refused edit (its id is returned and the global is unchanged), a successful save, and the -1 path. The -1 path is probably awkward to test, because the new function always writes to the default Orvo.cnf.